When the "new lookup value" action opens the record dialog on the placeholder row, the row is still in browse state. The user cannot simply type the new value over the placeholder. The row should be ready to edit with the value field focused and selected, and cancelling should leave the placeholder unchanged.

Right now newLookupValue asks CatalogueService to go to (or add) the placeholder row in the list table and then executes the RecordViewDialog. The lookup lists only accept edits after an explicit edit() call, so the dialog opens on a browsing row. The user came specifically to type the new value, so this forces an extra step. I'll call list->edit() before executing the dialog. If the panel's control for the field is a QLineEdit, I'll also focus it and select all so typing replaces the placeholder. The qobject_cast keeps this harmless for other control kinds.

In the test, I'll assert that while the dialog is up the panel's dataset is in DataSetState::Edit. After both rejected runs, the tb<table> component on dm should be back in Browse, which pins down that Cancel unwinds the edit. The existing checks still need to hold: one row is added and the placeholder text is shown both times. Those show the placeholder is reused and not rewritten.